The deck benchmark's `peak_MiB` counter does not say what it seems to. It reports the process's peak resident memory since start-up. The test deck, about 40 MiB of incompressible pictures, is built in memory before any job runs, so that cost dominates the figure and hides how much memory encrypting or decrypting the deck actually needs. The counter should reflect the peak while the jobs run, not the setup, so it can catch a job that loads whole files into memory.

Right now BM_Deck calls getrusage(RUSAGE_SELF) after the timing loop and reports ru_maxrss / 1024 as `peak_MiB`. That is the lifetime maximum RSS of the process. DeckWithPictures builds the whole deck in memory through DeckBytes before the loop starts, so the high-water mark has already reached the deck's size before a single encrypt or decrypt runs. The header comment even admits this with "so far". The number therefore cannot tell a streaming job from one that buffers everything, and that difference is the thing worth measuring.

getrusage's maximum cannot be lowered, so I will read the peak from /proc/self/status instead. The VmHWM line is in kB, so I divide by 1024 to get MiB. To reset the mark, I write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. I call the reset just before the `for (auto _ : state)` loop. After that point, the reading covers only the jobs and the entry copies that run inside the loop. The deck still in memory is counted at its current resident size as a baseline, but it no longer counts as a spike. With this approach, sys/resource.h is no longer needed, and the header comment should now say the count starts after the deck is built.

This only works on Linux. If /proc is unavailable, PeakMiB returns 0 rather than failing, so the benchmark still runs but the counter is meaningless. I should check whether <fstream> and <cstdlib> are already included for the ifstream and strtod calls. Benchmark repetitions each reset the peak again, which is what I want. To test this, I would run the benchmark once with a deliberately buffering job and check that `peak_MiB` rises by roughly the deck size, while the streaming jobs stay near the baseline.